When keln's standard output cannot be written, because it is a full device or is closed, not every command treats that as a failure. The output is lost, yet a run can still look successful to the caller. Batch reports the problem in its own wording, unlike the rest. Every command, including list, describe, call, code, version and the help texts, should exit with the usage status (2) and end standard error with "keln: cannot write to standard output". Scripts can then trust keln's exit status when its output goes nowhere.

The program tests run each command line through the Shell helper. It appends " >out 2>err" directly after the line. If the line carries its own stdout redirection, such as ">/dev/full" or ">&-", the helper's later ">out" takes its place. So I cannot test a broken standard output as things stand. Wrapping the line in a brace group, "{ line ; } >out 2>err", applies the helper's redirections to the group first. The inner redirection then applies last to keln itself, while stderr still goes to the capture file. Existing tests keep the same meaning, because a plain line inside a group behaves as before.

BatchCommand writes its results, flushes, and on a bad stream calls UsageError with "cannot write the output". That wording differs from what every other command should give. If the top-level caller also reports the failure, stderr would get two messages. I am changing it to return kExitUsage quietly and leave the single report to the caller. That caller-side check still needs a look so that help and version paths are covered too, not only the commands that do real work.

The test loops over both sinks and a set of commands that spans list, describe, call with and without --json, code for one and for all, version, top-level and per-command help, "help batch", and batch with --defaults fed a small CSV on stdin. It should pin down exit status 2 and that stderr ends with the message. "Ends with" matters for batch, whose row summary goes to stderr first and must not come after the error. It also catches a misplaced report. With /dev/full the failure probably only shows up at flush, so the check has to come after a final flush.